When the server's "config" tag asks the popup buttons to flash, the request goes through a placeholder popup panel whose flash does nothing. Now that popup windows really exist, that request should make the popup button bar flash, as the other named bars do.

Today config_cmd_process handles "popup_buttons" by reaching through session_parts->panels.popups and calling flash_all. On the popup_panel interface, flash_all is a virtual with an empty body, so the request silently does nothing. The main window is now gaining a real popup manager, created, attached and destroyed with the frame. So the flash should be sent to popup_manager, the same way stats_bar, main_output and the others are handled right beside it. A null check on popup_manager keeps the early-startup and shutdown cases harmless.

Because flash_all is coming off popup_panel, this file must stop going through the session parts. It needs the popup manager header in place of main_window_session.h. I should check that nothing else here still depends on that header.

A test should send the config tag with "popup_buttons" and confirm that the popup bar flashes. A second case should confirm that nothing crashes when there is no manager.